Exporting a package is slower than it needs to be. The export first writes the whole archive, and only after that starts copying the picture folders the notes name. For big boards with many pictures, that means two long phases in a row. Copying the pictures should happen while the archive is being written, and the progress bar should keep moving through the copying phase as well.

Today `exportCheckedItems` passes a QStringList to `JSONWriter::writeArchive`. The stream gathers the picture folders into that list, in order and each once. Only after the archive is flushed does `SharedMethods::copyPictureFoldersToPackage` walk the list. The archive is a QSaveFile beside the old one, so a failure in either step can still call `cancelWriting`. Progress covers only the `writingShare` part. The wait comes from the handoff itself: no folder is known to the caller until the stream has finished.

I'll change `writeArchive` to take a callback that the stream fires for each new folder as soon as the notes naming it are written. The de-duplication set stays inside the stream, so each folder is still told once. If no callback is given, nothing is told. On the other side, a copier object takes folders as they arrive and copies them in the background. Its finish step waits for the rest, reports an error, and reports done/total. I'll map that onto the remaining `1 - writingShare` of the bar, treating a zero total as complete.

I prefer a callback over handing back the list sooner, because the folders are discovered bit by bit as the archive is written. Failures must still cancel the save. Tests should check that folders are told in order, each once, and well before the archive ends. They should also check that the bytes written are unchanged, and that the existing copy tests still pass through the new copier.